Two kinds of leftovers pile up in the agent's data folder. If something puts a FIFO (or another non-regular file) at the settings file's name before every start, each start moves it aside under a new name, and these set-aside files grow without bound. If a settings save is killed (power cut, kill -9) after it writes its temporary copy but before that copy takes the settings' name, the copy stays on disk for good, with the scrambled password in it. A start should keep only the newest few set-aside files and remove a dead save's temporary copy, leaving the settings saved earlier untouched.

Today, when the settings file cannot be read as a regular file, AgentSettings::setAsideUnreadable renames it to a settings.ini.aside-* name so the agent can start with fresh settings. Every start that meets a new FIFO adds one more aside, and nothing ever removes the older ones. Saves work by writing a temporary file beside settings.ini and renaming it over the real one. If the process dies between those two steps, the temporary file stays under a settings.ini.* name. Nothing in the startup path probably looks for it, so the password it holds stays readable on disk until someone deletes it by hand.

I want one place that runs at start and clears the data folder: a LeftoverSweep with an atStart entry that removes dead save copies and can report what it removed, plus an ASIDE_KEEP limit on how many asides stay. Two things need a close look in the implementation. The sweep has to recognise exactly the temporary naming the save uses. And it must never open, follow or replace the asides it keeps, because they may be FIFOs. The exact wiring into startup, and where pruning of the asides happens, still needs checking against the real startup order.

The harder part is testing the killed save without relying on timing. Sending a signal from outside is a race. Adding a hook to the save code would put a seam there just for tests. Instead I fork, and in the child I install a seccomp filter that kills the process as soon as it calls rename, renameat or renameat2. That gives SIGSYS exactly in the window between the temporary copy and the rename. Some architectures have no SYS_rename, so that comparison falls back to renameat there. If prctl refuses the filter, the child exits with 2, and the parent's check on WIFSIGNALED with SIGSYS fails and prints the status instead of passing by accident. The child leaves with _exit so no Qt teardown runs in the forked copy.

The killed-save test should pin down these points. Before the sweep, exactly one settings.ini.* entry exists, and it contains the marker password value. atStart removes exactly that one path and reports it in the list. Afterwards the only settings.ini* entry is settings.ini itself. Its bytes must equal what the earlier successful save wrote, so the sweep never touches the real settings.

For the FIFO case, the test runs 50 starts in a row. Each one creates a FIFO at settings.ini and calls setAsideUnreadable under HangGuard, so a blocking open on the FIFO would fail the test rather than hang it. After each call, settings.ini must be gone. At the end, the count of settings.ini.aside-* entries must equal LeftoverSweep::ASIDE_KEEP. Each remaining entry, checked with lstat, must still be a FIFO, which shows that pruning only removed entries and did not open or rewrite what it kept.

All three directory listings pass QDir::System. Without it QDir hides FIFOs, and the counts would look right for the wrong reason. I also need the new headers for seccomp, prctl, syscall numbers and waitpid, and the two new test slots declared in the class.